The date-picker dialog that fills a date into the appointments archive is tied directly to that one form. It writes the selected date into that form's text field itself, through the global window registry. It also carries its own copy of the "centre on the opening window, then focus" logic that several other dialogs duplicate. It should stop knowing about its caller and simply report the chosen date, so whoever opens it decides where the date goes. It should also use the shared dialog placement behaviour instead of a private copy.

Right now TfrmCalendario derives from QDialog and overrides showEvent. On a non-spontaneous show it centres its frame on the parent window's frame, or on the screen through Theme::centreOnScreen when there is no parent, and then focuses calAppuntamenti. btnImportaDataClick checks that lblMemory reads "data". It then reaches through Windows::frmArchivio_Scadenze() to set txtData to Formats::dateText of the selected date, and accepts. That hard link pulls in app/Windows.h and the archive form's header. It also means the dialog can only ever feed that one field. The splash and card-print dialogs are moving onto a common Dialog base that takes Place::OnOwner. The card-print dialog's showEvent focus code becomes a FormShow hook, so I follow the same pattern here. I replace the outgoing write with a dateChosen(QDate) signal and keep the lblMemory guard and accept() as they are.

One edge case to check is the no-parent path. The old code fell back to centring on screen. I need to confirm that the base's OnOwner placement does something sensible without an owner. I also need to confirm the base calls FormShow only on the first, non-spontaneous show. The header must declare the signal and FormShow, and it must drop the showEvent override. Whoever opens the calendar, probably the archive form, has to connect dateChosen and format the date into txtData itself. A test should check that picking a date emits dateChosen with that date and accepts only when lblMemory is "data". It should also check that the calendar gets focus on show.